When an unattended run's playback stops on a step it cannot play, the run ends with the bad-file code and a marker and gives no reason. No report is shown unattended, so nothing says which step or packet failed. The run should say why it stopped on standard error. When the stop comes from the document already holding as many layers as it can, it should name that count, because that case is otherwise a mystery.

Today CPlaybackControl::End, for a stopped state, clears report_.appendable. When the run is unattended and has a host, it hands kRunBadFile to ViewerResult, which writes the marker and closes. Nothing says where or why playback stopped. A recording that adds layers past the document's limit ends exactly like a corrupt file. The run's other words already go to standard error, so the reason belongs there too.

I'll declare a small struct beside ViewerResult in this header: the 1-based step, the step total, the packet's class and code, the layer count, and whether the stack is full. RunStopText builds the text and TellRunStopped prints it prefixed with "tintaframe4: " and also to debug output. Keeping the text in its own function lets a test check the wording without capturing stderr. The caller fills step from playStepCount + 1, and layersFull from !paper.CanAddLayer(-1). The full-stack clause appears only when layersFull is set. A test should pin the exact full line and check that "layers" is absent otherwise.